Today a resource handed to the module is just a shared object. Nothing on the platform side learns when the module stops holding its last reference, and no code can tell a resource that its owning instance released. Wanted: the platform can follow how many module-held references exist to each object. Released objects should read as null. That way a track or frame can react when the module lets go.

Right now pp::Resource is a thin wrapper around a shared_ptr to platform::ResourceObject. It uses defaulted copy, assignment and destructor, and set_object only swaps the pointer. So the object lives while any copy exists, but nothing on the platform side can tell module references from its own. That matters now because the track code is moving toward handing a fresh resource to the module and keeping no reference of its own. Letting go is then the module's act, and the platform has to hear it. ResourceObject also moves into its own platform header, probably with the hooks AddModuleReference and ReleaseModuleReference and an is_released flag. The id counter and constructor defined here go with it.

Every path that takes or drops an object must balance the count. That means the copy constructor, the constructor from a shared_ptr, assignment and the destructor. I send assignment and the destructor through set_object, and the two constructors add their reference directly. Self-assignment and same-object assignment have to be no-ops. The new object gets its add before the old one is released. I move the old pointer out and call ReleaseModuleReference while that local still keeps it alive, so the hook never runs on a freed object. object_as should return null for a released object. Tests should check balanced counts across copy, assign, self-assign and destroy, and that the release hook fires exactly once, on the last module reference.